Several start-up duties of the main window never reach the controller. The Bluetooth-skip entry in the ports menu does nothing, and its stored preference is not applied to it or to the port search. The language actions ignore which languages the edition supports. Pages can still be created or closed through the generic form helpers. Typing a space in an editable field fires the recorder's marking action. The OBD module cannot ask for a deferred connect. No busy panel appears during long file, reset, reconnect or view-change work. All of this should be wired up and covered by an end-to-end start-up test.

Today the controller installs handlers for the offline switch, the port button and the FTDI speed actions. ActGasEcuPortExecute already puts the Bluetooth-skip action at the top of the ports menu, but nothing handles that action, so clicking it changes nothing. OnUpdateController refreshes the port actions and the fast-baud blockers but shows no busy panel. The start-up object is gaining wiring in WireControllerEvents, InitializeMenus and ProgramStart: the form hooks, a focus-change connection, the ribbon-menu query, and the OBD connect callback. Each of these needs a matching member on the controller, which also declares EnableLanguageActions and ShowWaitStatusPanel as overrides.

The skip action is not auto-check, so its handler flips the mark itself. It stores the value through Preferences()->StoreSkipBluetoothPorts and passes it to the port finder. ApplyPreferencesToActions does the reverse after the INI file loads: it shows the stored value on the action and gives it to the port finder, so the two cannot drift apart. EnableLanguageActions walks a fixed table of sixteen action names in TLangCodes order. A static_assert against EnumCount keeps the table in step with the enum.

The form hooks have to be static, because TCommon takes plain function pointers. Create refuses any class that inherits TBaseView. Close refuses anything that casts to IBaseView. Both throw EProgrammingError naming the view switcher instead. For the focus rule I look at QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and call the field editable only when it is not read-only. The marking action then gets no shortcut in editable fields and the space bar everywhere else. Focus changes still fire while the window is being torn down, so the destructor sets FDestroying first and the handler returns early once it is set.

OBD state changes can come from the polling thread, so OBDConnectInvokeLater only queues a lambda onto the controller's thread. The sender is held in a QPointer. If the sender is gone by the time the lambda runs, the dynamic_cast yields null and the connect is treated as non-silent. Otherwise the silent flag is read and cleared atomically with exchange(false). A non-silent connect waits one second through Common->Sleep with the interface kept alive and marks the question as pending. After that the OBD connect action is posted to the main form.

For the busy panel, SetWaitPanel records the panel's own window colour as the default. ShowWaitStatusPanel takes the first condition that holds: factory reset, reading or writing settings or recorder files, hardware restart during init, restoring communication, or a view change. The file and reset states keep the normal colour; the last three get their own tints. The panel is shown only while its parent's window is the active window, and hidden otherwise. ShowWaitPanel does nothing without a panel or parent. It reuses or creates a centred label, grows the panel to the text size plus 128 by 64 but never shrinks it, centres it in the parent, raises it and repaints at once so it shows while the work blocks.

The end-to-end test should drive the real start-up. It should check that the port button drops the shared ports menu with the skip entry on top and that toggling the entry reaches the port finder. It should check that language visibility matches the edition and that creating or closing a view through Common throws. For the shortcut, the space bar should be dropped inside an editable line edit and back outside it. The OBD request should be deferred, and silent requests should skip the pending question. The busy panel should appear with the right text while its window is active. The test should also assert that no exception was shown during the run.